When another machine reports that one of its own units, standing in its tower, is involved in message 43 against our unit, this machine may wrongly treat the packet as contradicted and raise a debug alert. Such packets are legitimate and should pass without alerts.

The packet test steps through rows of message 43. It first checks that L's health drops with no alert. It then checks that a row naming W leaves L without an attacker and raises one alert. Nothing yet covers a sender reporting on its own unit while that unit is inside a building. A2 is probably placed in machine 2's tower, so its position and occupancy checks differ from those of a unit in the open. That makes it likely to trip the "contradicts the world here" path by mistake.

I am adding a row that sends 43 as From(2), naming L and A2, and that expects Alerts() to stay at 1. This pins down that the check does not count a unit in a tower as a contradiction. It sits before the razed-building rows, so the tower still stands. I am also tidying OnBuildingExit and OnUnitUnloaded to read the coordinates once. That tidy-up leaves their behaviour unchanged.